The paint tests repeat the same nested loop over the menu bar wherever a test needs a menu command by its text. One test builds it as a local lambda and another writes it out again inline. Two expectations also tie the tests to details they should not fix. One counts the QLabel children of the status bar. The other insists that a press on the canvas is ignored while work runs aside. I want a single shared way for any test to look up a menu command, and I want those two expectations gone so the suite checks behaviour, not how things are built.

Today `MenusUseStandardKeysAndLeaveAltEToTheColourButton` finds menu commands through a local `command` lambda. That lambda walks `form->MenuBar()->actions()` and each submenu's actions and keeps the last action whose text matches. `NothingActsOnTheDocumentWhileWorkRunsAside` copies the same loop inline to find "&Open...". I will move the lookup into the `PaintTest` fixture next to `Pixel` and `Blank`, so any test can call it. The menu-keys test can keep its short `command` name by wrapping the fixture method in a lambda that captures `this`, which leaves its loop body alone.

The fixture version returns the first match, not the last. For a unique label like "&Open..." this makes no difference. The menu-keys table lists "&Redo" twice, but that is one action with two shortcuts, so first and last are the same action. If two menus ever share a label, the lookup would pick a different action than before. That would be a naming bug in the menus rather than something the tests should lean on. The helper still returns nullptr when nothing matches, and callers keep their `ASSERT_NE(..., nullptr)` guards, so a missing command fails cleanly instead of crashing.

The status bar check in `KeysMoveAboutThePictureAndOpeningFitsItInView` counts exactly two `QLabel` children. That fixes how the status bar is built, not what it shows. It has nothing to do with keys, panning or fit-on-open, which is what the test is named for, so I will drop it. That was the only use of `QLabel`, so the include goes as well. I still need to look at how the status bar is built now, to be sure nothing else in the file relies on that count.

In the table of actions tried while work runs aside, "a press on the canvas" expected the work to keep waiting with no boxes shown. I am taking that case out. How a canvas press behaves during aside work probably depends on the canvas itself rather than the form-level blocking this test covers, so it does not belong in the table. I should check the canvas code to see what a press really does during aside work. If that behaviour still matters, it deserves its own test.

The remaining cases must still pass unchanged. These are the open command, the drop, Escape, and closing while choosing to keep waiting. They pin what matters: no document action runs while work is aside, and only the intended message boxes appear. The menu-keys test must keep finding every listed command and its shortcuts through the shared helper.